Drawing a long street is slower than it needs to be. Every design block looks up its block definition and checks its on-screen size even when none of its points is near the view. Off-view blocks should be turned away as cheaply as possible, and what gets drawn must not change.

Today `TDesignBlockItem::Draw` first calls `GetBlockDef()` and rejects the block if `def.Width + def.Height` is smaller than `r->PixelSize()`. Only after that does it loop over `Points` to see whether any point lies within `params.ViewRadius` of `params.ViewCenter`. Both checks just return early, so their order has no effect on what is drawn. On a long street, though, most blocks fail the view test, and each of them has already paid for the definition fetch. That fetch is probably a lookup by block name. Doing the distance loop first, with its stop on the first point found, skips that work for almost every block. I prefer this to caching the definition per item, which would add state to keep in step with renames. The `n < 1` guard stays ahead of both checks.

The test fixture's `Render` needs to take a view centre and radius, so that a test can place the view far from the items. With the centre well above them, the test should cover three radii. Just below the distance to the line, nothing is drawn. Just above it, only the line is drawn. Just past the block's vertex, the block appears as well. Moving the line after a frame should then make it follow the circle rather than a stale position.